The save menu, help menu, in-game menu and quick tutorial are becoming real interface scenes with their own button objects. The art generator still draws their backgrounds with a green "back" hotspot that no longer fits them. It also draws none of the pictures these menus need: a thumbnail of each story scene for the save slots, the autosave and empty-slot pictures, the page arrows, and the quick tutorial's pages. The generator should produce all of this, so that a fresh data folder from setup-data shows working menus. The thumbnails should also carry the scene's name.

Today each UI scene in UI_SCENES except AchievementsMenu gets the same background. That is a panel plus a door-coloured button at 163, 262 whose hotspot colour is 0x00FF00, so every menu except AchievementsMenu has that green hotspot. HelpMenu, InGameMenu, SaveLoadMenu and QuickTutorial are now registered as scene classes whose buttons are objects of their own. For them the green region in the hotspot map would be a second, stray target. I will keep the shared panel and add the button shape only for menus that lack their own buttons. AchievementsMenu keeps its full-screen panel and still gets no button. A small predicate naming the four menus keeps that choice in one place.

The save menu needs a picture per story scene. The natural source is the background art itself, so I pull the per-pixel colouring out of drawBackground into sceneColour. That covers the vertical gradient, the shapes with their soft shade, and the faint seams every 40 units. It takes scene units and a 0-to-1 "down" fraction. drawBackground keeps calling it with the same arguments it computed inline, so the backgrounds should come out identical. drawThumbnail then samples the same art at 426/128 units per pixel into the top 96 rows of a 128 x 128 image. That covers the scene's first 426 units, its first screen, and leaves a dark band for the name. Sampling the art directly is simpler and more faithful than downscaling the saved PNG.

The name needs real glyphs, so artgen now links the font library. It opens data/ui/fonts/radodid.ttf at size 18 after the minigames branch returns, so "artgen minigames" still works without the font. The normal run now needs the font in place, which is why the header comment says to run it after setup-data. writeText lays the text out, centres it on a point, and blends white over the existing pixel by each glyph pixel's alpha. It skips pixels outside the image, so a name wider than 128 pixels is clipped, not written out of bounds. The tag resolver throws, so a scene name with bracket tags would fail loudly. Story scene names probably never contain brackets. Thumbnails go to data/shots as "chapter.scene.png", with the chapter taken from the basename of chapterFolder. The shots folder has to be created first.

The other menu pictures go into one 512 x 512 texture, menus_hd.png. It holds the autosave slot (a clock over a disk) and the empty slot frame, at 0 and 128 on the top row. The two arrows are 40-pixel triangles at 256 and 296, one mirrored from the other. The tutorial pages follow at 160 x 120 each, three per row from y 128. A paint helper draws Shape lists into a cell at pixel centres. Later shapes overwrite earlier ones, and a clear colour cuts the hole in the slot frame. Each page first gets a dark fill so the cell is opaque.

The scene files must refer to these cells at matching rectangles. That still needs checking against the SaveLoadMenu and tutorial scene data, along with the image names "gui/autosave_slot", "gui/slot_back", "gui/arrow_prev" and "gui/arrow_next". The shots naming also has to match what the save menu loads.

A test should pin several things. Regenerated backgrounds should match byte for byte, which confirms the refactor. The hotspot maps of the four menus should have no 0x00FF00 pixels, while the others except AchievementsMenu keep them. There should be one 128 x 128 thumbnail per scene under shots with the expected file name and a non-uniform text band. menus_hd.png should be 512 x 512, opaque where the tutorial pages sit and transparent inside the slot frame.